The video conversion test only covers the software x264 path, so nothing checks what happens when the hardware-encoder setting is on. If no hardware encoder is available, conversion should still fall back to x264 and produce a smaller, playable H.264 output. The test should confirm this.

Right now EachModeGivesASmallerPlayableH264Output runs three cases: speed, balanced and quality. Each case builds a listed video from the mov fixture, then checks that it loaded and that Run returns 0. None of them touches GlobalSetting::Instance().videoHw. So the route where hardware encoders are tried first, and x264 only takes over after they fail, is never exercised. A regression in that fallback could slip through with every case still passing.

I'd rather add a per-case hardware flag than write a separate test, because the existing assertions on size, playability and fps already say what a good output is. I'll turn it on for speed only, so balanced and quality keep pinning the pure software path. I set the global inside the loop for every case so the value doesn't leak from one case to the next. I should probably also check whether a fixture teardown resets videoHw for other tests.